The chunked Steim-2 packer handles every record's sequence number twice. It writes a placeholder in each header while packing, then turns the running integer into six digits again when the records are written out in order. That is extra per-record work. The sequence numbers written must stay exactly the same, including the wrap after 999999.

Right now `Pack` fills each header with `SetSteim2RecordFields`, passing 0 as the sequence, because only the writer knows the running number. Then `WriteOldest` walks the finished records and calls `SetRecordSequence` with `m_sequence`, which converts the integer to six digits each time. It then advances the counter with `m_sequence >= 999999 ? 1 : m_sequence + 1`. The placeholder is always overwritten, and the conversion is probably the costly part. I plan to split out a setter that writes only the start time and sample count, and have `Pack` call it. I also plan to keep `m_sequence` as the six characters the next header holds, so the writer copies them to the record start and advances them in place like an odometer. I prefer that to a faster integer-to-text routine, because the in-place step usually touches one byte and needs no division.

The edge cases are the carries (099999 to 100000) and the wrap: 999999 must become 000001, not 000000, to match the old rule. The member's declaration changes to a six-byte array initialised to "000001". A test should check that the stepped digits match `SetRecordSequence` for a run of numbers, and it should check the carry and the wrap directly.